When the station's main window is made narrow, the column headers of the chart get cramped. A long curve title such as "Плановая плотность СКЦ, г/см3" runs into the range values printed beside it in the same header row, and can spill out of its column, so the header becomes unreadable. Titles should instead wrap onto extra lines, breaking between words, or inside a word only when that word alone is too wide. The header should grow to hold those lines. Wide windows should look exactly as they do now, and no part of any title may be dropped.

Today `GraphicsColumn::get_hat_size` assumes every curve takes exactly one header row. It computes `curves_.size() * item + item / 5`, plus one extra text line and another `item / 5` in log mode. Each title is painted on a single line, in the same row as the curve's left and right range values. Nothing in the column knows how wide it will be when the size is asked for. So as the window shrinks the row keeps its height, and the title simply overlaps the numbers or crosses into the next column.

The root need is a width. The planshet already works out column extents in `calc_columns_coords`, so before painting it should hand each column its width. A small layout step at the start of `Planshet::paint` can call `set_hat_width` per column. With that, a column can compute the room a title has. In linear mode that is the hat width minus a blank and a pixel of padding on each side, minus the widths of both range values as `float_to_str` prints them, minus two blanks beside each number so a digit never reads as part of the title. In log mode no range values share the row, so only the padding is subtracted.

I prefer wrapping to the alternatives the code suggests. Shrinking the font would make one column's header inconsistent with the others. Cutting with an ellipsis loses exactly the unit or name the operator needs. Forcing a larger minimum window only moves the problem to the next long title. Wrapping is greedy by words. A word wider than the room is split by whole UTF-8 sequences, so Cyrillic letters are never cut mid-byte. The header size then becomes the sum of per-curve item sizes, each one text line taller per extra title line. The painting of the header has to draw the lines in that taller row and register the click areas to match. That part still needs care so the range values stay where a click expects them.

Edge cases need care. Before the first layout the hat width is zero or less, and then the title must stay whole. The same holds when the room is too narrow for even one letter, checked against "W". Otherwise the splitter would loop or emit empty lines. Repeated spaces should not produce empty words. If the result is somehow empty, fall back to the title itself. When the whole title fits, it must come back as a single line so wide windows are unchanged.

The test should paint a realistic header of depth, density, volume and gas columns with long titles, at 760, 1000 and 1900 pixels. It should then inspect the mouse-event rectangles: titles (an int curve index) and range values (`RangeClickData`). Every one must end above the hat's bottom and lie inside some column. Any two must be at least a blank apart horizontally or not share rows vertically. Each line must fit the hat width. Rejoining the lines without spaces must equal the title without spaces, which proves nothing was lost. Wide enough, the density title is one line. A PNG at 760 is kept for eyeballing.

Beyond the unit test, the screen-map dump of the station host should list each chart's headings with their screen rectangles. That lets the shrinking-window test check the live header for the same overlap.